The uncertainty estimate and the least-squares sums each carry their own copy of the per-frequency loop. That loop computes the circuit impedance of the tank list and its derivatives with respect to each parameter's logarithm. The two copies have already drifted in small ways, such as how the Laplace variable is built and where it is declared. Any future fix to the derivative formulas would have to be made twice. I want a single shared implementation of that calculation that both places use, with the numerical results left unchanged, so the fit and its error estimate cannot disagree.

Right now EstimateUncertainty and CircuitSums each loop over frequencies, skipping samples whose weight is not positive. Inside that loop each one walks ATanks, skips short-circuited tanks, and builds the branch admittance b = 1/(R + jωL) when BranchPresent is true and zero otherwise. It then forms Z_t = 1/(G + jωC + b), adds it to z, and for the parameters belonging to that tank writes v·dZ/dv into cr and ci. EstimateUncertainty builds s = jω once per frequency and reads ω back through s.imag(). CircuitSums builds s1 inside the innermost parameter loop. Apart from that the arithmetic matches, including the derivative cases: element 0 gives -s·Z², element 1 gives -Z², element 2 gives s·Z²·b², and the default case gives Z²·b².

The problem is duplication, not a wrong result. Both functions have to agree exactly, because the uncertainty is meant to describe the fit that CircuitSums drives. Two hand-maintained copies invite a silent divergence the next time someone touches the model.

I'll pull the inner work into one free function placed before the Jacobi eigen routine. It takes the tanks, the parameter list and the angular frequency, fills the caller's cr/ci vectors, and returns z. Each caller's frequency loop then shrinks to one call, passing TwoPi·AFreq[i]. The residual, the z0 gain or sigma term, and the weighting that follow stay exactly as they are. I pass ω rather than frequency so the TwoPi factor stays visible where the sample is read. I considered returning a struct or a fresh vector of derivatives, but reusing the caller's preallocated cr and ci avoids allocating once per frequency. The header comment carries the Z_t, Y_t and derivative formulas that used to sit in EstimateUncertainty.

Edge cases: the parameter cursor p advances only while AParams[p].Tank == k. This relies on the parameters being sorted by tank, as both callers already assume. If a parameter pointed at a short-circuited tank it would never be written, and the cursor would stall. That behaviour is unchanged, and the helper must not add a reset of cr/ci that callers didn't have before. With no tanks, or only short-circuited ones, z stays zero as before. The cr and ci vectors must be sized at least to AParams.size(). Both callers already size them for their own np, so that still needs to hold at the call sites. The ordering of complex multiplications does not change in CircuitSums, where s is now hoisted out of the inner loop. The value is identical, so results should be bitwise the same.

Elsewhere, the local np in each caller may now be unused if it only served the old inner loop. I need to check whether they still use it, for sizing cr/ci or for later matrix work, and remove it if it is dead, to avoid warnings. The new function should probably have internal linkage alongside the other helpers in this file, so that needs a look at how the surrounding functions are declared.

A test should check that each element's derivative returned by the shared routine matches a central finite difference of z with respect to ln v, for a small two-tank network. It should include a tank without the RL branch and a short-circuited tank. It should also confirm that CircuitSums and EstimateUncertainty produce the same numbers as before on a fixed dataset.